The tree command reads the detail of every contended resource one query after another on a single connection, so a large snapshot takes a long time. Users want a `--jobs` option that lets these reads run side by side, bounded to a sane maximum. A major or minor name given on the command line that cannot fit its column should be refused as a usage error before any snapshot is opened. If a connection the command opens for itself cannot read the snapshot reliably, that should be reported and end in a view-status exit rather than go unnoticed.

Today `treeCommand` opens the `CommandContext` and checks any `--enqplex` with `enqplexKnown`. It then builds one `ViewRunner` over the snapshot, module and storage limit, and hands it to `buildTree`. That function issues the REPORT query and then, for each resource, one MAJORNAME/MINORNAME/ENQPLEX query in turn. After printing, the command treats a report status other than `noMoreRows` as a view failure. When `complete()` is false, it walks every enqplex and resource and reports each non-empty `unavailable` reason. All of that detail reading is serial.

I mean to replace this with `picture::buildPicture`, which takes a `PictureOptions` carrying the enqplex, the storage limit and a job count. The tree-building logic leaves this layer. The command only fills in options, writes the result in its format, and turns `report.endedNormally()`/`description()` and the list of `gaps()` into messages and an exit code. I parse `--jobs` with `parseNumber` between 1 and `picture::maxJobs` before the context opens. I still need to confirm that `parseNumber` refuses an out-of-range or non-numeric value by itself, since its result is not checked at this spot. The name-width check, `namesFitTheirColumns`, also goes before `context.open`, so a bad name fails fast with `exitcode::usage` and never touches the snapshot.

Running in parallel probably means the picture opens connections of its own. A spoiled read on one of those would not reach the context's own end-of-command check, so `snapshotProblem` has to be reported here, prefixed with the `--db` value. I only do that when `context.snapshot().readingSpoiled` is false, so one problem is not reported twice. Gaps and a snapshot problem both lead to `exitcode::viewStatus`, and every gap is still reported rather than stopping at the first. The message for each gap keeps the old wording: major, minor, enqplex and reason, passed through `printableText`. The JSON, dot and text writers now take a `Picture`, so their signatures change too, and the old `buildTree` and `ContentionTree::complete` go away.

Tests should pin down a few things. Output and exit codes should be the same with one job and with several. An out-of-range `--jobs` should be refused. An over-long name should give a usage exit before the snapshot is opened. A resource whose tasks cannot be read should still produce its message and a view-status exit. A spoiled read in the picture's own connection should be reported exactly once.